When a folder is backed up recursively, the walk lists each subdirectory some time after it first saw it. If another user who can write in the tree swaps that subdirectory for a link in the meantime, the walk follows the link and takes in files from somewhere else entirely. A subdirectory that has become a link by the time it is listed should be reported as not listed (ENOTDIR), and the run should go on. The start directory should still be taken as named, link or not. Entries should also be looked up relative to the directory actually listed, not by their full path.

Today DirListing keeps the directory path with a trailing separator in dir_. It opens it with opendir, which follows a link at that path, and reads the names. It closes the directory and sorts the names in descending order so that Next can pop from the back. Each call to Next then builds dir_ + name and calls lstat on it, and calls stat again when the entry is a link. Every look-up walks the whole path again. Between the moment TDirSearch saw a directory and the moment it lists it, anything on that path can change. A directory replaced by a symlink is simply opened through the link.

To refuse that, I open the directory myself with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and add O_NOFOLLOW when the caller does not want a link at `dir` followed. A trailing '/' makes the kernel resolve the link whatever the flags say, so the path has to go through WithoutTrailingSeparator first. Then I wrap the descriptor with fdopendir. If fdopendir fails I must record errno before closing the descriptor by hand, because closedir will not be there to do it. fstat can use the descriptor directly for device_ and inode_. The error the walk should report for a swapped-in link is ENOTDIR, and the header comment should say so.

Entries should be looked up relative to that open descriptor with fstatat. AT_SYMLINK_NOFOLLOW gives the first look, and flags 0 gives the second when the entry is a link. I could keep the directory open and look entries up lazily in Next. But the header promises that a walk holds no descriptor per level however deep it goes, so I do all the look-ups while the listing is built, before closedir. I do them in readdir order, since that follows how the entries are stored. Only after that do I sort the resulting FileInfo values by Name, descending. pending_ becomes a vector of FileInfo, and Next just moves out the last one. The existing rules carry over: ENOENT on an entry is skipped silently, any other failure sets error_ once, and a dangling link is passed over. What changes is the window for those cases, which now runs from readdir to the look-up inside the constructor rather than up to when the entry is taken.

The constructor gets a `followLink` argument that defaults to true. In TDirSearch::Open I pass `depth == 0`, so only the start directory may be a link and everything found below it must not be. The header comments on the class, on Next and on pending_ need rewording. Other callers of DirListing keep the default, which probably matches their current behaviour, but they are worth a look.

A writer test should create files a and b and a subdirectory sub. When the walk reaches b, the test moves sub away and puts a directory symlink to an outside folder in its place. It should assert that OnFolderNotListed fires once for sub with ENOTDIR and that nothing from the outside folder is extracted. The same test also replaces a with a FIFO, to check it is refused with kSkipCannotOpen rather than read or waited on. That side depends on how files are opened, which probably lives elsewhere and needs checking. A helper thread opening the FIFO for writing keeps a failing run from hanging.